The engine artwork sources are formatted unevenly. Trailing comments in the header's Charge enum and FrameState struct are padded to differing columns, and other files wrap some long calls early while stacking short functions over several lines. The code should be put into one consistent, mechanically reproducible format so that later edits produce small, readable diffs. Behaviour and rendered output must stay exactly the same.

In this header the trailing comments on the Charge enumerators sit one column further out than they need to. In FrameState the comments on crownOffset, velocity, intakeOpen and flameStage are padded out by hand so that they all line up with one another. A formatter would align comments on consecutive lines and separate out a line that stands alone, so the hand padding keeps fighting it. The other sources show the same drift. Short one-line functions such as phase and crownGap are spread over three lines, and the cutaway's includes put project headers ahead of standard ones. Some calls wrap at a narrower width than the rest of the code uses.

I will run the formatter over the whole set rather than fix the spacing by hand, so every file follows one rule and a rerun produces no further changes. The only things that change are whitespace and include order, meaning comment padding, line breaks and the order of the includes. No field, default value or enumerator changes, so FrameState's layout and defaults stay as they are. The one item to watch is include reordering. Putting standard headers first should be harmless as long as each project header includes what it uses, but that is worth a look. A test cannot observe any of this. The real check is that the build still passes and the rendered frames are identical.